The simulated removable drive used by the spanned-archive tests cannot model some real media. A medium's preset files can only sit at the top of the drive folder, not in sub-folders. There is no way to make a medium write-protected. The simulator also cannot answer volume-service queries about its own drive. Tests need all three so they can exercise how spanning handles protected disks, nested or hidden leftover files, and drive detection without a real floppy.

Today AddMedium makes the medium's store folder and writes each entry of facts.files straight to store + "/" + name. A name like "sub/.hidden" fails because the sub folder is never created. Before opening each file I walk every '/' in the name and call MakeFolder on each prefix, so nested paths come out right. I'm assuming MakeFolder tolerates a folder that already exists. Repeated or leading slashes would produce odd prefixes, but test data won't use them.

For write protection I add a writeProtected flag on TSimMedium. CreateVolume throws EROFS when the current medium has it set. The check sits after the ENOMEDIUM check, so an empty drive still reports no medium first.

The drive also becomes an IVolumeService. Its Drive method describes the drive: removable, vfat, device "sim0", mount point drive_, and read-only when the inserted medium is protected. Any path not on the drive and not the drive itself goes to DefaultVolumeService, which keeps real paths truthful.

Tests should check that sub-folder files appear, that creating a volume on a protected medium fails with EROFS, and that Drive reports read-only and removable correctly. I still need to check whether OpenVolume or label writes should also honour protection.